The loading tests check only part of what they build. The file-type table is verified by its size and a couple of fields, so a wrong description or extension list for the other types would go unnoticed. Nothing checks that type names are compared case-sensitively, and the startup application list tests the 9-character rejection but never the smallest accepted length, or that a duplicate of it is refused. The row-text helpers are also copied locally instead of shared. I want each of these outcomes asserted in full so regressions in ordering, grouping, case handling and length rules fail loudly.

The test file has two private helpers, texts and specials, which turn a list of IndexRow into strings. One takes each row's whole text and the other takes the name of each special row. The file-type test also builds its own loop over r.related for special rows. The shared test support is getting rowTexts and rowCells(rows, column, specialOnly), so I switch to those and drop the local copies. rowCells reads cells through model::indexCellText rather than the row's fields. For the extension list, column 0 should give the same "*" and "UNKNOWN" as r.name. For the type list, column 3 should match r.related, consistent with the flex2 layout where column 3 holds the extensions. I still need to check indexCellText against those fields rather than assume it.

The bigger gap is in how types.types is checked. FileTypeListLeavesOutTypesWithoutARealKey only asserts six entries, the first TypeName and Description, and the second TypeName. ExtensionsGoToTheTypeTheyName checks a handful of fields one by one. That is enough to miss a mis-grouped extension or a description taken from the wrong entry. I want one comparison of the whole table in order. So I add a small local typeTexts helper that renders each FileTypeEntry as "TypeName | Description | Extensions" and compare against a literal list. It stays local because it concerns FileTypeEntry, not grid rows, and nothing else needs it yet.

The expected order tells me about sorting. "*", ".dic", "CLSID\{X}", "Unknown", "Word.Document", "txtfile" puts uppercase ahead of lowercase, so the TypeName order is an exact, case-sensitive comparison. ".dic" shows the description of a type with no real key. To make case handling explicit, I add an entry F naming type "T1" next to the existing "t1". The expected result has "T1 | About T1 | F" as its own type, sorted before "t1 | About t1 | A B". That pins both that T1 is not merged into t1 and where it sorts. The t3 row keeps an empty Extensions part, which still covers a type whose only extension was edited away. The trailing space in "t3 | About t3 | " is deliberate and must be kept.

For the application list, the test rejects "short.exe" at 9 characters but never shows where acceptance starts. I add "calc.exe 1", which is 10 characters, as accepted. Adding it again later must be refused, so the duplicate rule is checked for something other than the notepad entry. Instead of only counting items, I compare items() to the exact list of "calc.exe 1", "notepad.exe %1" and "NOTEPAD.EXE %1". That also pins insertion order and that the case-differing notepad entry is kept. firstPending stays false as before.

None of this should change production behaviour. If any new expectation fails, that is a real finding about sorting or the length rule, not something to adjust the test around. I should run the suite and confirm the literal lists match what BuildFileTypes and the application list produce.

Other files are moving the same way. The CLI tests gain expectDone and expectShown helpers, and ShowFileType and ShowExtension are folded into a shared showView. They are separate, but the shared rowCells/rowTexts declarations need the header to include model/grid_rows.h, which that side provides.